When the document's body background image is not available yet because its data is still pending, the background is never painted, even after the image data arrives and is inserted. The document should tile the body background once its data comes in. Its cache usage should also be counted properly, so that clearing the document releases the image back to zero users.

Today LoadBackground sets FBodyBackgroundLoaded on the first call and fetches the image. If the fetch is still waiting, it registers a pending entry with a null owner, and FBodyBackground stays a waiting fetch. Because the loaded flag is already set, later calls never fetch again. InsertImage hands the new image only to the waiters in its list, so the body background never receives it and is never pushed into FBackgroundKeys. I want to remember the expanded key while the background waits. InsertImage can then compare TStringBitmapList::Key(name) against that key, store the fetch into FBodyBackground and record the name in FBackgroundKeys so that Clear can release it. The usage count needs care. The waiter loop only calls UseImage for entries after the first. So if other waiters exist, the body background takes a UseImage of its own. If there are none, the first use from AddImage belongs to the background. Clear must reset the remembered key.

The test should paint nothing at first and confirm that "TILE.GIF" is pending. It should then insert a 50×1 GIF, expect two tiles across a width of 100, and check that UsageCount drops to 0 after ClearDocument.